When the game window opens, the title bar, taskbar and window switcher show only the platform's generic application icon. The game has no visual identity there, and it is hard to pick out among other open windows. The window should carry its own small icon: a blue gem shape on a transparent background. It should be set on every successful window creation, in both windowed and full-screen mode, and it should need no extra image file shipped alongside the game.

Right now `createGameWindow` sets up GL attributes, creates the window, records `windowState.fullScreen` and returns true. Nothing ever calls `SDL_SetWindowIcon`, so the OS falls back to its default icon. I don't want to add an asset file, a loader and a path lookup for a 32x32 image. So I'll build the icon procedurally in the same anonymous namespace as `setGlAttributes`. I create an ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormat` and fill it pixel by pixel. The gem is a diamond where the Manhattan distance from the centre is under 15. The quadrant and the distance from the centre decide a shade offset on a base blue, so the upper-left facets come out lighter and the rim darker. Pixels outside the diamond stay zero, which makes them fully transparent.

Some details to get right. Rows must be indexed through `icon->pitch`, not by assuming a width of 32 times 4 bytes. The shaded channels are clamped with `std::clamp`, so the file probably needs `<algorithm>` and `<cstdint>` if they aren't already included. If surface creation fails, I just return: a missing icon isn't worth failing window creation over. SDL copies the icon, so the surface can be freed right after. The call belongs after the window exists and after the early `return false` path, so it only runs on success. A test could check that the icon's corner pixels are transparent and its centre is opaque blue, though in practice this is probably a visual check.